The test harness can only start the built logger as a child process, with its output captured to a file, optionally under a tracer, and killed if still running at teardown. Tests increasingly need to run other helper programs the same way, for example a second process holding a port. Starting an arbitrary command with the same capture, environment handling and cleanup should be possible, without duplicating that code.

Today `LoggerProcess`'s constructor does everything in one place. It picks the output path under the suite root and builds the command: an optional privilege-dropping prefix when running as root with `Permissions::Obeyed`, then the wrapper, the logger binary and the arguments. It adjusts `ASAN_OPTIONS`, adding `detect_leaks=0` when a wrapper is present and the link-order flag under `LD_PRELOAD`, redirects stdout and stderr to the file, and spawns. The destructor, `signal` and `waitExit` are generic, but they are tied to the logger class. I'll split these into a base class that takes a ready command vector, an output path and a `traced` flag. `LoggerProcess` derives from it, and a small helper builds the command for it. I'm making it a base class rather than a free function because the lifetime and wait logic live on the object. `traced` replaces the `!wrapper.empty()` check, so the logger keeps the same behaviour.

One thing has to change: `posix_spawn` needs a full path, and helpers such as socat are named bare. So I switch to `posix_spawnp`, which searches `PATH`. The logger binary path probably still resolves as before. Copying stays deleted on the base class. Tests should confirm that the logger still starts and writes its output file, and that a bare-named helper starts and is killed when it goes out of scope.